Tool 142 (align parallel) does nothing on its second click today. The selection should turn so that the first picked line lies parallel to the reference line, with the turn made about their intersection and towards the side the user clicked. Separately, rewrapping an unevenly scaled flowing text still depends on a hook object that must be wired up, and that indirection should go.

The transform header currently has no entry point for the second click of tool 142. It also exports a TTransformhaken with a std::function fliesstext_umbrechen. fliesstext_skalieren checks that hook before rewrapping, so whenever the hook is empty, an unevenly scaled flowing text keeps its old lines. Tests reset transformhaken between cases. I'm replacing the hook with a direct call to fliesstext_umbrechen, which comes from the text-editing part. For now it is an empty body there, so behaviour is unchanged until that is built. That lets me drop the struct, the extern, its definition, the <functional> include and the test resets. Other hook structs, such as the selection and three-point hooks, are being retired the same way.

For parallel_ausrichten(x, y), I take the endpoints of gefundenesobjekt and zweitesobjekt and intersect them. An intersection at exactly (0, 0) is taken to mean there is none, so the function returns early. That also rejects a real crossing at the origin, which I'm accepting for now. I measure the angle from the intersection to the far end of the first line, and to the foot of the perpendicular from the click onto the reference line. Both come from richtung in the same frame, so a rotated user coordinate system cannot skew the turn. I then rotate by their difference about the intersection, refresh the limits or the selection, redraw, and go back to the arrow tool. Tests should check the resulting angle for clicks on either side of the intersection.